Rendering currently works by mutating one big context object: the source, recipe, frame and text settings, the view and the output labels all live together, and a render overwrites them in place, including writing the found quality back into the recipe. A render can't be run off the UI thread with a snapshot of its inputs, and once it has started it can't be stopped. That matters for a responsive editor that re-renders as the user changes settings. The goal is a render that takes its inputs as a value, returns its output (or nothing), reports its progress, and can be cancelled from another thread within one step.

Today `TRenderContext` holds everything. `RenderImage(bool Preview)` reads `FSource`, `Recipe`, `FrameSettings` and `TextOptions`, then writes `View`, `Jpeg`, `NewSize`, `NewSizeText` and `JpgQualText`. `Encode` even assigns the searched quality back into `Recipe.JPGQual`. The batch converter, the checksum tests and these render tests all build a context, mutate it and read fields back. Nothing can be handed to a worker thread without sharing all of that mutable state, and there is no way to interrupt the quality search, which can run many encodes.

I am splitting this into an immutable `TRenderJob`, a `TRenderResult` that is returned, a `TRenderWorker` that owns the temporary file, and a `TRenderControl` carrying `OnStage`/`OnEncode` callbacks and a thread-safe `Cancel`/`Cancelled`. `Render(job, worker, control)` returns an optional result. It is empty when there is no source or the run was cancelled. The source is a shared const `TSourcePicture`, so an edit in the UI can't race a running render. I'm not adding a cancel flag onto the old context, because that would keep the shared mutable state that is the real obstacle to threading. The found quality goes into `result.Quality` and no longer into the recipe, which is why the converter now reads `rendered->Quality`.

Cancellation is checked between stages, and during the search between two encodes through a predicate passed to `SearchQuality`. A check inside a stage would complicate the codec and resampler for little gain. So the promise is "within one step": once cancelled, no further stage starts, and at most one more encode happens. If a stage has already begun encoding when the cancel arrives, that current encode finishes. The metadata copy is also local now. EXIF is copied from the source only when `HasExif && Recipe.Exif`, and then its pixel size is updated, so the source is never modified.

Other code has to follow. `WriteTarget` takes the worker and result. `ConvertFile` builds a job from `LoadSource` and treats an empty result as a failure. The checksum test's `ApplyCase` fills a job, and decorated cases render as final. `LoadSourceImage(ctx, ...)` callers here move to `LoadSource`, wrapped in a small `RenderFile` helper for the EXIF tests.

These tests should pin down several things. An empty or missing source gives no result. A preview reports exactly the stages Resize, Sharpen, Decorate, Encode, Decode in that order, shows the decoded JPEG and leaves no temporary file. A final render leaves the JPEG in the worker's temp file. The search's first try is 95, its last reported encode is the chosen quality, and quality plus one no longer fits.

The cancel test needs to be deterministic, so the render blocks inside the callback until the other thread has actually cancelled, then counts callbacks that follow. Cancelling at the start of Sharpen should allow no further stage or encode. Cancelling at the start of Encode should allow exactly one encode. Cancelling after the third search encode should allow nothing more. ReduceToKB of 1 keeps the search going long enough for that last case. In every case the result must be empty and `Cancelled()` true. The decorations test now reuses one worker and one control across the preview, final and text-off renders, which also checks that a worker can be reused.